Several account and task screens each guard "push or pop only if this screen is still the top of its navigation stack" in their own way. Some use a separate helper, some have private copies, some inline the check. They should all share one consistent behaviour on the base screen class, so the rule is defined once.

Today ChangeName leaves itself through StackTop::pop in two places. The first is when the text is empty or unchanged. The second is inside the delayed callback that runs after a successful rename, once the weak pointer still resolves. ChangePwdViewController and YJFKViewController do the same through StackTop, while the forget-password and register flows push their next screen through StackTop::push. ReportViewController and Task_DetailsViewController keep private popIfOnTop copies, and DelectViewController compares topViewController by hand. BaseviewController already has isTopOfItsStack, so the natural place for the guard is next to it, as public pushIfOnTop and popIfOnTop that check isTopOfItsStack and push or pop with animation.

ChangeName then calls popIfOnTop on itself, or on the locked screen inside the scheduler callback. I also drop the StackTop include. That assumes ChangeName derives from BaseviewController, which I should confirm. The private copies and their declarations go away. StackTop is probably unused afterwards and needs a check before I delete it. A test should pin down that no pop happens when another screen has been pushed above ChangeName before the delay fires.